The idle benchmark should stop after its three seconds even when the screen stops painting. The game now skips frames whose picture has not changed, and the benchmark only looks at the clock when a frame is swapped. On an idle screen that paints rarely or never, the run can go on long past its limit, or never end. The run should end on time whether or not frames are drawn, and report sensible frame and CPU figures.

Today all the timing lives in timed_swap. The first swap records wall_start and cpu_start. Every later swap increments frames, and once kSeconds of monotonic time has passed it records wall_end and cpu_end and sets game_current->quit. Paint now returns early when the signature matches the last painted one, so an unchanged screen never reaches swap_buffers. The loop keeps pausing between steps, but nothing in the benchmark checks the clock during those pauses, so quit is never set. The fix is to make the pause a checkpoint as well. I move the time check into its own function, call it from timed_swap, and install a sleep hook on g_driver->sleep_ms that runs SDL_Delay and then the same check. The other option, forcing a paint every so often, would distort exactly what the benchmark measures.

Several edge cases follow. A pause before the first frame must not start the clock, since start-up is not idling, so the check returns while wall_start is still negative. Once the end is recorded, later swaps or pauses before the loop notices quit must not overwrite wall_end or cpu_end, and must not inflate frames. For that I initialise wall_end to -1, the check returns once it is positive, and frames only counts while wall_end is not positive. A useful test is that an idle menu run ends close to three seconds with frames below the display rate. The frame-pace test in the other file gets the matching change and stops on either a paint or a pause.